The tube tool test only checks strokes that cross into a second window. Each case draws two samples close together and a third at (250, 150), far enough away to need another window. So the test always expects the layer blits "load", "save", "load". The simpler path is never tested: a stroke whose samples all stay in one window should load the layer once and never save it. A regression there would pass unnoticed. The test should cover a tube stroke that stays in one window, alongside the existing two-window tube and sprayer strokes, and each case should say which it is.

Right now the test holds a table of cases. Each case has a tool, a paint function name, the expected paint buffer slots, and an expected number of empty-blit steps: 2 for the tube and 3 for the sprayer. Every case feeds the same three samples, (60, 60), (62, 61) and (250, 150), and then checks the layer blits against a fixed "load", "save", "load". Because the third sample is hardcoded, the test only ever runs the two-window path. The inline comment saying the third sample is far enough for a second window is true for every case.

To cover one window, the last sample has to become part of each case. I'll add a graphics::Point field for it and a field for the expected layer blits. Then the tube can appear twice. In one case the last sample is near the first two, at (64, 62), and I expect one step and just "load". In the other it is at (250, 150) as today, with two steps and "load", "save", "load". The sprayer keeps (250, 150) and 3 steps. Both cases share the paint buffers {4, 5, 6, 8, 9, 10, 19}. Because the struct now has two more fields, I'll give it a name, Case, and pull the two blit sequences into named vectors so the table stays readable.

There are now two tube cases with the same paint name, so SCOPED_TRACE on the paint name alone can't tell them apart. I'll add the step count to the trace. The per-pass checks between setup and the blit assertions stay as they are. They have to hold for a single window too. The expectation is the same five passes on the working textures in one buffer per window step, though the point at (64, 62) being inside the first window is my reading of the window size rather than something the test states.

What the test pins down: the number of empty blits equals the step count in each case, and the layer is loaded once and saved only when the stroke moves to a new window. It also still checks that the shared reset, left pointing at another texture with offset {5, 5, 0}, gets handled on every path, including the one-window path.